The world object's configuration readers use inconsistent names. The lookup is called `configurationEntry`, but the two helpers built on it that return a number or an integer with a fallback use a shortened "config" prefix. Callers in the inventory HUD, the pick-up flight, the message box and the hidden-object layout end up mixing both spellings, which makes the helpers harder to find and the naming harder to follow. I want these helpers named with the same full word as the lookup, in every place that calls them. Nothing the game does should change.

Today `HoWorld` declares `configNumber` and `configInteger`, both const. Each takes a key and a default. Each calls `configurationEntry(key)` and returns that entry's `number` or `integer` field, or the default when the entry is missing. `configurationEntry` itself returns null when `context->gameConfig` is unset, so the default also covers a game with no configuration at all. The inventory HUD code relies on these helpers heavily. It reads the hover ranges, the slide-out timeout, the animate-from and animate-to frames, the layout overrides (w, h, dx, the bounds and the upscale factors), the scroll speed, the font index and the upscale size.

The only problem is the naming. The one method that does the real lookup already spells the word out, while its two thin wrappers abbreviate it. Anyone searching for "configuration" finds the entry lookup but not the helpers that nearly every caller actually uses. I want one spelling throughout, and the full word is the one the lookup already uses.

I'm renaming the two methods outright rather than adding aliases or forwarding wrappers. Keeping both names would let the mixed spelling creep back in, and it would leave two names for the same method in the header. Their signatures, constness and bodies stay exactly as they are. The header comment ("A number of the game configuration, or the default without the key") still describes them correctly, so it can stay.

Because the behaviour is identical, the edge cases are the existing ones, and I must make sure none of them shift during the edit. Every default value has to come across character for character: 150, 40 and 140 for the ranges, 1.0f for the slide-out timeout, 70 and 0 for the animation frames, 0.3f for the upscale size, and so on. The scroll-speed guard that falls back to `kDefaultScrollSpeed` when the configured speed is not greater than zero stays as it is. In `pickItem` the `std::max(..., 1)` clamp on the flight duration must keep wrapping the renamed call, so that a duration rounding to zero still cannot cause a division by zero in the draw code.

Since the old names disappear, every caller has to move with them. In the flight code that means `pickItem`, with its picking animation time and the journal pick-to coordinates. Then the message box's `fadeTicks`, and `layoutHoItem` for the hidden-object cell size and origin. I'll search the whole project for `configNumber(` and `configInteger(`, including comments and any script bindings, so nothing stale survives. While I'm in the flight file I also see a free `lerp` helper. I'll drop it only if it turns out to be unused there or already provided elsewhere. That still needs a look before I rely on it, and the build will tell me.

For verification, the first gate is a clean build with no remaining references to the old names. A small test should then pin the helpers' contract under their new names. A present key must return its `number` or `integer` value. A missing key must return the given default. A world whose context has no `gameConfig` must also return the default. One HUD-level check would be worthwhile too: for example, `readInventoryLayout` should keep its strip-derived values when no `hud.inventory.*` keys are set. That confirms the rename left the fallbacks intact.